When a run's player ends on its own, for example after the capture server is lost, the app can send Start again without a Stop in between. Nothing currently checks that this second Start launches the player anew, or that the next Stop ends the new player rather than the one that already exited. If the capture thread still counts the ended player as running, or signals the old one, recovery after a lost server breaks. I want a test that covers this start, end, start, stop sequence.

The capture thread tests already cover a nearby case. stopEndsOnlyTheLaunchedTarget checks that stopCapture ends the player the run launched with SIGTERM and leaves an unrelated process of the same program running. No case covers a launched player ending outside the controller followed by another Start on the same QAudioCaptureThread. That is the path the program takes after a lost capture server. The risk is that the controller keeps stale state about the first player: it may skip launching because it thinks the player is up, or Stop may aim at the wrong process. Whether the controller handles this correctly still needs a look; the test should answer that.

The test first waits until no player from earlier cases is running, using processRunning on the bundle's executable, so a leftover process is not taken for this run's player. It then starts once and finds the player's pid. It sends that pid SIGTERM itself and reaps it with waitpid, so no zombie is left for processRunning to count. Next it resets observed.startCompleted so startAndWait waits for the second completion and not the first, and starts again.

The test has to pin down two things: a player is running again after the second Start, and stopCapture ends that second player. Reaping it with a status and checking WIFSIGNALED with WTERMSIG equal to SIGTERM confirms that Stop signalled it, not that it exited some other way. I keep the generous timeouts the neighbouring cases use, since launching and reaping can be slow on a busy machine.